The project's C++ sources are formatted inconsistently. In some places a function that is a single return or call is written on one line, body and braces included. Elsewhere every function opens its brace on its own line. Loops with a one-statement body also sometimes sit entirely on one line and run long. Across the test and application files there are more mismatches: padded trailing comments, include order and hand-packed initializer tables. The wanted result is one uniform, tool-enforceable style across the codebase, with no change in behaviour, so that reviews show only real changes and future formatting runs are no-ops.

In this file, several CTest members are written with the whole body on the declaration line. These are TestFileName, StudentFileName, LockFileName, CopyTestFileName, LockExists, OwnsLock and RemoveLock, plus the anonymous-namespace helper IsSeparator. Longer members like SiblingName, BareFileName and ReadLock already put the brace on its own line. The loop in ReadLock that fills `line` up to kLockLine characters also keeps its body on the header line, and that line is long. So the file mixes two styles for no reason. The other files I'm touching show the same mix: one-line Str helpers in the tests, WholeTestArguments, WriteBlankLine, OfQuestion, and the array `operator delete[]` overloads.

The cause is simply that no formatter configuration forbids short functions on one line, or it was never applied everywhere. I want the rule to be that top-level function bodies always go on their own lines. That means expanding each of those definitions and moving the ReadLock loop body to the next line. In-class members in the test helpers, such as Flag and the relocated Real, still stay on one line. That suggests the rule treats inline class members differently from out-of-line definitions. I'd rather let the tool decide than hand-edit each case, so the result is reproducible.

This is purely cosmetic, so the edge cases are about not changing meaning. The ReadLock loop keeps the same condition: `n < kLockLine`, stop at EOF or '\n'. The only change is where the assignment sits. Nothing else in the loop is edited, so the terminator write and the fclose are untouched. In another file the includes get reordered alphabetically, so text/lettore.h and text/utilita.h move. I need to confirm those headers don't depend on being included in a particular order. Initializer tables in the string tests get repacked into columns, which only affects layout.

No new test is warranted. The existing suites covering file naming, locks, saving and string handling should all pass unchanged. I should also check that running the formatter again leaves every file untouched, which is the real property worth pinning down.